In the Inversion test StartingPolynomialMustFitItsOrder, the braced list of starting polynomials is packed onto a few wrapped lines, so it is hard to tell where one case ends and the next begins. Lay the list out one case per line so each can be read, compared and edited on its own. The test's behaviour must not change.

The test loops over six candidate imageToGroundPoly vectors and expects invert(spec, 1, 1, 0) to fail for each with "Starting polynomial does not fit its order." At the moment the initializer list is squeezed onto two lines. Several cases share a line, which makes it easy to misread how long each vector is or what value leads it. Length and leading value are exactly what this test is about, since it mixes wrong sizes with out-of-range or NaN leading entries like -1.0, 11.0 and NAN.

I am only going to reflow the list, probably in the style the project's formatter produces: the first braced vector stays on the for line and every later one is aligned beneath it on its own line. The values, their order, the explicit std::vector<double> type on the first element, and the expected message all stay exactly as they are. Nothing else needs to change, and the test should keep passing.